Link, connection and snapshot readings are passed around as loose JSON records under a generic optional type. Because of that, the link tests index into them by string keys, like found["nominalHz"] or after["signal"]["format"]. A mistyped key or a missing field only shows up at run time as a null comparison. It should be caught when the code is built. I want these readings to be real typed values with named fields, and the tests to use them that way. Equality and JSON output must still behave exactly as before, so that settling and restore logic keep working.

Today connectionFor takes a JSON link and returns a Maybe, which is an optional JSON record. hdmiLink returns the same kind of Maybe. setConnection takes the link and the target connection as JSON. The tests compare (*found)["nominalHz"] to a double, and they spell out the 59.94 Hz target as a five-key JSON object three times over. The sameConnection test builds snapshots with Maybe(json{...}), and linkOf hands back a JSON value. Nothing stops a field name from being wrong, and each call site has to know the record's shape by heart.

The cause is that the reading code uses Record as its data model. Other files are already moving. The apply tests take SettlePredicate over a Snapshot and read r.desktop.modeId. They use MaybeSnapshot and a typed Connection constant. The records tests read reportedMode(...).hz and build snapshots with a Link. So this file has to follow the new signatures. connectionWith returns std::optional<Connection>. hdmiLink gives std::optional<Link>. Connections are built as Connection{1920, 1080, 59.94, "RGB 8-bit", "SDR"} and read through found->nominalHz and found->color.

The existing tests describe scenarios as JSON, and I want to keep that because it is compact. So I use helpers from a support readings header, test::linkFromJson and test::snapshotFromJson, to turn those literals into typed values. I don't rewrite every case as nested struct initialisers. The link() builder and the candidate table stay in JSON. Only the boundary into the API changes.

setConnection now takes pointers to the link and the target, so an absent link is nullptr. In SwitchesOnlyAnEligibleTarget the link from hdmiLink may be missing. There I pass l ? &*l : nullptr and keep the cases as they are. In TakesEffectAfterTheLinkSettles I add ASSERT_TRUE(before) before dereferencing. I could have kept optionals in the signature instead of pointers. But the production code seems to want non-owning access, and the pointer makes "no link" explicit.

Some edge cases need care now that typed fields replace JSON keys. A Link's signal and mode are presumably optional members. So the settle test has to assert after, after->signal and after->mode together before reading format and nominalHz. An empty link and a null link must stay different. linkOf(snap(nullptr)) should still be false. The empty-object link should be present, and its toJson should be an empty object. I check that with ASSERT_TRUE first and compare only afterwards, so a missing link cannot be dereferenced. The records tests add a typed-equality table, which suggests operator== on these types matches JSON equality. I rely on that for EXPECT_EQ(hdmiLink(...), before).

The tests must still pin down the same behaviour. The right candidate is picked per rate, with RGB 8-bit colour. There is no connection without the same external display. sameConnection compares the uuid, signal and mode, and ignores modeId and the rate lists. The switch happens only for an eligible target, and never for another display's external display. The change takes effect only after the 250 ms run, with the signal format 1080p59.94 and nominalHz 59.94. The production headers behind link/probe.h still need a look to confirm that the Connection field order matches how I build it.